Every place that deals with element slots spells out the four element kinds (presets, patterns, rhythms, chord sequences) by hand. Drag and drop, renaming, editing, undo and dump parsing each keep their own per-kind switch, and facts such as each kind's slot count and first device number are repeated. These copies can drift apart, and any change to the kinds means editing many files. I want each kind's facts described once and shared, so that per-kind code does not repeat the four cases. Dragging, dropping, copying, swapping, labels and status messages must behave exactly as they do today.

Today the drag-and-drop code branches on the element kind in five places. KindOfTag walks a private KIND_TAGS table of "Pre", "Pat", "Rhy" and "Chd". CopyIntoSlots switches over a TCopies struct that holds one vector per kind. DropOnSlot switches to call SlotToSlot on the right device vector. TCarriedElements::Count switches to get the size of the right vector. SlotCount and FirstDeviceNumber are also defined here, with first device number 21 for patterns and rhythms and 1 otherwise, while the dump parser keeps its own copy of the same bounds. Every switch but DropOnSlot's falls through to ChordSeq after a break, which is easy to get wrong when copying it.

The cause is that there is no single place that maps a kind to its element type, its slots and its numbering. The session and the shared kind description are gaining that mapping: a dispatch from a kind to its element type, typed slot access on the session, CopySlot and SwapSlots by kind, a key string per kind, a list of all kinds, and DeviceNumber. So this file can drop its own tables and switches.

I could keep TCopies and only shorten the switch. But TCopies builds the ticked or carried pointer lists for all four kinds even though only the dropped kind is used. I will pass CopyIntoSlots a generic lambda instead. It is called with the element type that the dispatch picks, so DropOnSlot only collects ticked elements of the kind being dropped, and DropCarried does the same with AllOf over the carried elements of that type. Slot-to-slot drops become a plain choice between device.CopySlot and device.SwapSlots, so SlotToSlot goes away. Count uses the same dispatch over the carried elements.

A few points need care. The drag MIME text now carries KindKey instead of the old three-letter tag. ReadDragData already rejects data whose run token differs, so no drag data from another run can carry the old tags, and the key only has to parse back to the same kind within one run. KindOfKey must then return the kind it matched directly, with no index cast. LeftOutText must still name the last slot. DeviceNumber(Kind, SlotCount(Kind) - 1) gives the old first-number-plus-count-minus-one only if DeviceNumber adds the slot index to the kind's first number, so I need to confirm that. Labels switch from ElementText to ElementLabel and must still read as the kind name plus the device number.

Removing SlotCount and FirstDeviceNumber from this file means their declarations and every caller elsewhere still need a look. They should now get these values from the shared kind description. Workspace's rename and edit, WriteElement in the undo code, and the dump parser's mark and number bounds are moving to the same per-kind helpers alongside this change, so the numbering has one source.

Tests should check the following:
- The MIME data round-trips for every kind, both from the list and from a slot, and an unknown kind key or a foreign run token is rejected.
- A resource drop copies only the ticked elements of the dropped kind, starting at the target.
- When elements run past the last slot, the left-out count and message give the right last device number for each kind: patterns and rhythms start at 21, the others at 1.
- A slot drop copies or swaps as asked.
- Carried drops report Count correctly and copy all carried elements of their kind.